The relay tests fake the herd server in more than one way. The headless answered-run test starts its own ad hoc thread, polls for the request and writes a fixed "answer". Because that answer ignores the request, the test cannot show that the request actually reached the share. I want one reusable in-test server whose answer depends on the request, and a herd-server fixture that holds only tests that need a live server.

Today the headless answered run starts a thread that polls up to 400 times, 10 ms apart, for RemoteIn. It then writes "answer" to RemoteOut and removes the request, so the test only checks that some file came back. I am replacing it with a shared FolderServer in the test helper header. That server loops until stopped and answers whenever "isoin.dat" is present, writing "answer to " followed by the request into "isoout.dat" and "log" into "iso.log". It normally removes the request afterwards. With keepRequest it leaves the request in place and sets answered_ so it answers only once. stop_ is atomic and the destructor joins the thread, so scoping the server to the test is enough. The headless test should then expect "answer to request" and keep the exact status text.

In the same pass I am taking EachFailureEndsWithItsOwnExitStatus out of RelayWithHerdServer. It calls Serve(), and its answer-copy case needs an answer. It covers exit 1 for a missing request file, 3 when the request copy fails, 4 when the answer copy fails, and 2 when the connection is refused, and each time it checks that no local output is left. I still need to confirm those exit codes stay pinned by some test that does not depend on a serving herd server, so that this coverage is not lost.